The tests for interrupting a capture cover only a folder and a video, so a still that is interrupted while it renders is unchecked. Outputs that are not plain new files are not covered either: a FIFO, a link to a device, a long name containing ':', and a --from/--to range that holds no frame. A still sent to a FIFO should arrive whole. A video, which is finished by seeking back, should be refused for a FIFO or device with one clear line before any frame renders. An empty range should be refused the same way. A long name with ':' should get the whole video. No hidden temporary file should remain.

Today the test file carries its own process plumbing. `capture` wraps `popen` with `2>&1` and decodes the exit status by hand. `readFile` reads bytes into a vector. The signal test builds an `interrupt` lambda that forks, puts the child in its own process group, redirects stderr to a log, execs through `sh -c`, polls for a file, sends the signal and waits. It then checks two cases inline: SIGTERM on a folder once `frame_000011.png` exists, and SIGINT on a video once `v.mp4.music.wav` appears. That waiting condition is tied to a file name that probably no longer appears once temporaries are hidden beside the output.

A still is never interrupted, so the promise that a still is not written when a signal arrives goes untested. Paths that are not regular new files are also untested. The program needs a cleaner contract for these, and I want tests that state it exactly: exit code 128 plus the signal, and a line starting "mirelandt-capture: stopped by SIGINT" or "…SIGTERM" followed by where it stopped. For a still at 30 s that means " before the still at 30.000 s; … still.png is not written". Refusals exit with status 2 and print exactly one line before any frame. One gives the reason "a video needs a regular file, not a FIFO or a device". The other reads "--from 66.99 --to 67 holds no frame at 60 fps".

I will not grow the forked lambda further. Instead I move running and stopping a program into a shared header, with `runProgram`, `stopProgram`, `readText` and `afterSeconds`, so other program tests can use them. `stopProgram` takes a predicate for when to send the signal. That lets each case pick its trigger without hard-coding a file poll. The still case waits 1.5 s, since a still on lavapipe takes seconds to render. The folder case waits for frame 11. The video case waits for " frames " in the log, because the progress bar only appears once the encoder has taken a frame. The signal cases then become a table run in a loop under `SCOPED_TRACE`, with the folder cleared before each one.

The edge cases need care. For the FIFO still, the reader is started in the same shell after the capture is backgrounded, and the test then waits on it. The capture must not open the FIFO before it has the still, and a blocked capture would hang the test, so every run goes through `timeout 120`. `null.mp4` is a symlink to `/dev/null`; after the refusal it must still be a symlink to a character device, not replaced by a file. The long name is "take:" plus 241 characters plus ".mp4", 250 in all, so the hidden temporary beside it must fit within 255 bytes. That is pinned in the safe-file tests, including cuts that must not fall inside a UTF-8 character.

Beyond the header, the production code probably has to change wherever signals and output paths are handled: checking the output type and the frame range before rendering, reporting a stopped still, and keeping hidden names under the limit. I still need to look at those places.

The tests should pin down several things after every run. No name starting with '.' is left anywhere under the folder, checked recursively. Only the log, or the frames folder for the folder case, remains. Interrupted frames are whole 32x18 PNGs, at least 2 and fewer than 20. A refusal prints exactly one newline. `end.mp4` and `empty` are never created. The long-named video contains both `avc1` and `mp4a`.